Two link modules, the serial wrapper that parses hex frames and the key handling in bitcrypt, each keep their own private copy of a hex-digit parser. The base-conversion code already knows how to value digits. Reading a hex digit should rest on one shared routine, so the three copies cannot drift apart in which characters they accept.

Right now `_B` in the serial wrapper turns a hex frame into bytes with a file-local `hexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `cipherKey` in bitcrypt carries an identical copy. base_transform has its own anonymous-namespace `digitValue(char16_t, int radix)`, which `digitsOf` uses for 2, 10 and 16. That makes three places deciding what counts as a digit. I could have the link code include a private helper, but the anonymous-namespace function cannot be reached from outside. So I rename the internal one to `digitOf` to keep it out of the public name's way. Then I export `digitValue(QChar, int radix = 16)` from base_transform as a thin wrapper, and delete both `hexDigit` copies.

Callers still test for a negative result and throw the same ConversionError messages. The edge cases I need to confirm are that `digitOf` at radix 16 takes lowercase letters and returns -1 for non-digits. The header comment promises both. A test should pin `_B` and `cipherKey` on mixed-case input, and on rejecting characters such as 'g', ' ' and non-ASCII.